The program can only export a project as text or table reports through the office suite. Users want to save the SWOT diagram and the TOWS matrix as a picture, in SVG or PNG, from the Project menu. The picture should open afterwards, and the last chosen file type should be remembered.

The main window's header today declares RunReport for the text and table reports and an FReportFormat that remembers their file type. There is nothing for pictures. I'm adding SavePictureAs(TPictureKind), which asks for a file and saves the project's picture. It goes beside RunReport so it can reuse the same file request, replace-confirmation and open-after-saving path. I'm also adding two actions, AcnProjSwotPicture and AcnProjTowsPicture, and a separate FPictureFilter (1 SVG, 2 PNG). I keep that separate rather than reusing FReportFormat because the two filter lists differ. The header has to include the pictures header for TPictureKind.

The actions get created, connected, put in the Project menu and enabled only when there is a project. As with the reports, an .svg or .png typed in the name should win over the selected filter, and a bare name should get the selected type's extension. A test should check each case, check that the file starts as SVG or PNG, and check that it is opened. It should also check that the filter index from the last choice is offered next time.